Several test files in the project sessions suite, among them the session shutdown fixture, have lines that run past the project's column limit or are wrapped differently from the formatter's style. Reflow them so the formatter's check passes and diffs stay clean, with no change in test behaviour.

In SessionShutdownTask's setup, the call to session_running for each launcher window breaks right after the equals sign and puts every argument on one continuation line. That line appears to exceed the column limit the other files are being brought back under. The same style problem shows up in the StopLocalSession instantiation, in SessionForEditor's setup, and in CheckMasterConflicts, where long string literals run past the limit. The fix is to let the formatter's own layout win. Here that means keeping the call on the assignment line, wrapping after the marker argument, and aligning the remaining argument under the open parenthesis. I'm not adding a disable comment or raising the column limit, because the rest of the suite is being brought into the wrapped style too.

The tokens in this call must stay identical. The ends_a_second_after_end_of_input argument, marker path, "editor-" prefix and the Kept entry stay exactly as they are. In CheckMasterConflicts, splitting an expected-error literal into two adjacent strings still concatenates to the same text, so the assertion is unchanged. There is no new behaviour to test. The check is that the suite still builds and passes and that the formatter reports no further changes.